When a VXI-11 client sends a record that can never end within the server's read-ahead, the connection goes quiet and nothing above it can tell why. A record made of many small fragments, none marked last, can even leave the connection stuck waiting for more input. A client whose socket is reset still has its earlier, untaken commands run as if it had closed normally. The connection should report an overrun to its owner, treat a reset or undeliverable client as gone, and discard what it left. The read-ahead limit also needs to be visible to code that tunes sockets around it.

Right now the read-ahead limit is a file-local constant in the connection's implementation. `recordEnd` returns -2 when the record cannot fit, and `recordFromInbox` then sets `inputEnded_` and clears the inbox. But that bound only catches a fragment that runs past the read-ahead. A run of short fragments that are not marked last can fill the inbox exactly, with no room for another header. Then `recordEnd` keeps returning -1, `readSome` sees no room, and nothing moves. I'll make `recordEnd` return -2 whenever the next header position would pass the read-ahead. That catches both cases.

Ending input silently is not enough, because the VXI-11 core should probably answer such a client differently from one that simply closed. So I'll keep a separate `overran_` flag with an `overran()` accessor instead of overloading `inputEnded_`. I'll move the limit into the class as a public `kReadAhead`, so socket tuning and the core can size against it. I'll also split the `recv` result handling. A zero-byte read stays an orderly end, and what the client sent before still counts. A real error such as a reset goes through a new `dropClient()` that marks the client gone and throws away its unread input, and `finished()`'s comment has to say this. The early return in `readSome` should still call `updateReading()`, so a stale activation doesn't leave the notifier in the wrong state.

After each read on TCP I want acknowledgements re-armed. I'll check the protocol once in the constructor and cache it in `tcp_`, so Unix-domain or socketpair connections used in tests skip that call. Tests should cover three things. Both overrun shapes should set `overran()` and stop reading. A reset should make the connection finished with its inbox dropped. A plain shutdown should still deliver the complete records already received.